When a formula is evaluated again after new bars arrive, the element-wise math functions recompute the whole series every time. That covers the one-operand functions and the two-operand functions MAX, MIN, MOD and the power function. Their results at earlier bars cannot change. These functions should take part in incremental runs and compute only the bars that can differ, so that re-evaluation on long histories stays cheap.

Today OneOperand and TwoOperand loop from bar 0 to n after BeginSeries. OneOperand applies f to each valid x value and stores the invalid value otherwise. TwoOperand branches on max, min, mod or the power fallback. Each of these is purely per-bar: out[i] depends only on x[i] or on a[i] and b[i]. That meets the incremental contract in the shared argument header, which requires that bar i depend only on inputs up to i and on the handler's own earlier results. So bars before the allowed start already hold results that a full run would reproduce. I ask fn::FirstBar(gs, n) and start each loop there.

The contract says to ask only after every argument is resolved, because the input series lower the read window. That already holds here: the operands are resolved before BeginSeries, and I call FirstBar after it, once, ahead of the branch in TwoOperand. There is no running state, so Resume and Keep are not needed, unlike the moving statistics. When incremental runs are not allowed, FirstBar returns 0 and the output is unchanged.

A test should append bars and check that an incremental run matches a full recompute. It should cover invalid values and a constant operand, and also input series that changed further back than the last bar.